The download test for bad server answers fails on sanitizer builds. The oversized theme body can hit the transfer's time limit before its size limit, so the expected log message never appears. The test should accept either refusal, because the stored theme stays unchanged either way.

In bad_answers_leave_the_stored_theme_unchanged, each bad answer gets three checks. The theme must have been requested. The stored file must still equal its earlier bytes. The log must contain the theme path together with the message expected for that answer. For the answer::too_large case, a slow sanitizer build can reach the transfer timeout before the size limit. The fetch is still refused and the stored file is untouched, but the log says "Timeout was reached" instead of the expected message.

Raising the timeout would only make a flake less likely and would change what the test exercises. Instead I relax only the log assertion, and only for too_large. Any other answer that times out should still fail. The request check, the byte-equality check and the temporaries check stay as they are, so the test still requires that the old theme survives. I add a comment explaining why a timeout is an accepted outcome here.